The detected X-ray line intensities, the line areas (peak, background, total) and the spectrum sums come out scaled by the spectrum's channel width. Changing the detector's eV-per-channel setting, which is only a display choice, changes the reported number of detected photons for the same line: 10, 20 and 40 eV channels give different Cu Kα1 intensities. These values should be numbers of photons. They should equal the emitted intensity times the detector efficiency, less the line tails cut off at ±3σ, for every channel width. This matters so that results can be compared across settings.

In ComputeTotals each channel already holds the photons that fall into it. The continuum, for example, is placed as per-eV times the width. Even so, TotalSum, BackgroundSum and CharacteristicSum add Total[k]*w, Background[k]*w and Characteristic[k]*w. That multiplies the counts by the channel width a second time. ComputeLineTotals does the same with its local w, which is why PeakArea was 10 × the sum of WindowCharacteristic with 10 eV channels. The per-electron state then divides those sums by w again. That undoes the scaling for the sums, but the line areas keep it, and probably so does the detected intensity taken from them. The cause is that the channels are treated as densities when they are counts.

The fix is to make every sum a plain sum of channel contents, in both the state totals and the line window areas. The per-electron sums become detected sums times the charge factor, with no division by w. The per-channel per-electron arrays still divide by w, because those are per eV, and I'll say so in the comment. The other option is to store densities in the channels and keep the multiplication. That would mean changing how ComputeSpectrum fills the channels and everything that reads them, so fixing the sums is the smaller and consistent choice. The existing unit tests that expect a factor of 10 × the sum need to drop that factor. Whatever reads Detected on the line records is worth a look, to confirm it picks up the corrected area.

Tests should pin down the behaviour at the spectrum level and the run level. At the spectrum level, a 1000-photon line at the Cu Kα1 energy, through a detector of efficiency 1, should give a PeakArea near 997.3 photons at 10, 20 and 40 eV. The BackgroundArea should be the continuum per eV times the window's width. At the run level, copper is run at TypeeVChannel 2, 3 and 4. The Axis.Step should be 10, 20 and 40 eV. Kα1 Detected/Emitted should stay within 0.5–1.1 and match ComputeDetectorEfficiency × 0.9973 within 0.006. The ratios should agree with each other within 3 %, allowing for the channels cutting the window's ends.